Three statements in the plot code's curve interpolation, hover readout and keyboard zoom are wrapped differently from how the project's formatter lays them out at the current column limit. As a result, running the formatter produces a spurious diff in this file, and unrelated changes pick up noise. The file should match the formatter's output exactly. Behaviour must stay the same: only line breaks change.

In curvePointAt the `share` computation breaks after the equals sign, even though the whole expression fits on one line. The same is true of the `point` declaration in readoutAt. In ResponsePlot::zoomFromKeyboard, the std::clamp call puts both bounds on the continuation line, while the formatter packs as many arguments as fit onto the first line. So `current.transmissionDb.low` moves up, and only `current.transmissionDb.high` wraps, aligned with the first argument just after the opening parenthesis. I am matching the formatter's bin-packing rather than imposing a one-argument-per-line style by hand. A hand-picked style would simply be undone the next time someone formats the file.

None of these edits touches the logic. The interpolation, the readout string and the clamp arguments all stay identical, and their order is unchanged. No test needs to change. The existing tests of interpolation, the readout text and keyboard zoom should still pass, and the useful check is that a formatter run over the file afterwards reports no changes. Other files may carry similar wrapping and probably deserve the same pass, but that still needs a look.